The Montgomery dispatch sends every 16-limb modulus to the straight-line copies, whatever the limb width. In 32-bit limbs that is a 512-bit modulus, and the file's header comment describes this inaccurately. Only the common 64-bit key sizes, 1024 and 2048 bits, should take the straight-line copies. Every size in 32-bit limbs should run the general column loops, and the comments should match that.

Today `BySize` checks `limbs == 16` before it looks at the limb width, so both limb widths reach `fixedSize` at 16 limbs. Only 64-bit limbs also reach it at 32 limbs. The header comment calls these cases "1024 and 2048 bits in 64-bit limbs, 512 bits in either limb width". That is wrong, because 16 limbs of 64 bits is 1024 bits, not 512. The fixed copies are tuned for 64-bit carries through the add-with-carry builtin on x86-64. A 32-bit 512-bit straight-line instantiation probably earns little and only adds another code path to keep correct.

I will move the 16-limb test inside the `sizeof(Limb) == 8` branch. I will write both sizes as `1024 / 64` and `2048 / 64` so the key sizes can be read directly, and then rewrite the header comment. Behaviour for 64-bit limbs stays the same at 16 and 32 limbs. For 32-bit limbs a 16-limb modulus now falls through to `anySize()`. The comment on the carry helpers may also need rewording so it says which paths use the portable form. A test should check that 32-bit, 512-bit multiply and square give the same results as before. It should also check that the 64-bit 1024- and 2048-bit results match the column loops.